The ischemia table in the stress ECG report prints a 0 heart rate for a column where no rate was found. It also prints an ST level for leads where recognition found no QRS complex. A zero or a computed number there looks like a real measurement, and a clinician reading the table can take it as one. Any rate or ST value that the analysis did not actually determine should print as the report's usual "no value" dash. This also covers an ST shift whose reference photo (the first one) has no QRS in that lead.

DrawIschemiaBlock walks the photos of a block. For each column it writes the header, the time, frd.ChSS and blood pressure, then one row per lead holding ph->GetSTProperty(ref, l).StI. Here ref is null for the initial column and otherwise the first photo. Nothing checks whether the analysis produced the value. A missing rate shows up as "0". The ST cell is always computed, even when the lead's recognized points carry no QRS wave flags. In that case the level is meaningless, and so is any shift against a reference that lacks a QRS in that lead.

For the rate I print the number only when ChSS is greater than zero and the dash (kNoValue) otherwise. For the leads I add a small helper, HasQrs, which checks that the lead index is within kRecognLeadCount. It then tests that lead's Points entry for any of kWaveQ, kWaveR, kWaveS, kWaveR2 or kWaveS2. That needs uRecognition.h. A lead gets the dash when the current photo has no QRS there. It also gets one when the column compares against a reference and the first photo has no QRS in that lead. I could let GetSTProperty return a sentinel instead, but that method likely has other callers. Gating at the table keeps the change local. The bounds check matters because the table's lead count need not match the recognition's arrays.

The first photo's TFRD is read once, before the loop, under a TPhotoLock, the same way the frd is probably read for each column. That avoids locking the first photo again for every column and lead. The dash cell resets the font to regular and the pen to black. The cell skips the colouring logic, so it does not inherit a bold font or an alarm colour from the cell before it. Then it continues to the next lead.

A test should build a stress exam with a column or lead where recognition finds no QRS. It should check that the table shows the dash there rather than 0 or a number, and that the dash appears in every column of a lead the reference photo lacks. It should also confirm that normal leads and columns still show their values and colouring unchanged.